Several test files each roll their own deterministic byte filler. The upload tests, the download tests and the archive test all do it, with different generators. Test support should offer one seeded random-bytes helper so the suites share a single, reproducible way to make binary file contents.

Today the download tests have a local Source(size, seed = 1) built on std::mt19937. The upload tests have Binary(size, seed), which uses an LCG and takes bits from seed >> 16. The archive test inlines another LCG that takes the top byte. Three generators do the same job and drift apart. I'll promote the mt19937 version into the test support header, next to U16 and Utf16Bytes, as RandomBytes(size_t size, uint32_t seed = 1). It keeps the default seed so the download call sites stay short. The header needs <cstddef> and <cstdint> for size_t and uint32_t, and the implementation needs <random>.

Callers have to switch over. Download imports it with a using-declaration. Upload and archive call it as test::RandomBytes, and their local generators go away. Their byte streams change with the switch. That is probably fine, since those tests take their expected values from the generated data itself (Md5Hex of the body, comparisons against written files), not from fixed constants. That still needs a check for any hard-coded digest. Size zero simply yields an empty string.